The odd/even summary of a ranked frequency table is worked out by reading the number and count back out of the list's displayed cell text. That is fragile, because it depends on the column layout and on text parsing. It also needs a second entry point for freshly ranked tables.

Wanted: one way to compute the odd/even line directly from the ranked rows. It should give the same text for a fresh table and for the rows selected in the window.

Today `oddEvenText` takes a `RowSource` and walks its selected rows. It parses column 1 as the number and column 2 as the count, and skips rows where either fails to parse. A second overload wraps a `FrequencyTable` in a private `RankedRows` adapter that selects every row and re-serialises the rows to text. So even the fresh-table case turns numbers into strings and parses them back. The window calls the first overload through `TreeWidgetRows`, which ties the result to what the tree widget happens to display.

I'll collapse both into a single function taking `QList<FrequencyRow>` and summing `row.count` by the parity of `row.number`.

The form then has to keep the ranked table as a member. It tags each tree item with its row index in `Qt::UserRole`, so that sorting the columns does not break the lookup. On click it collects the selected rows from that index. When nothing is selected, the list is empty and the totals are zero. That case should still print "0.000%" shares, since the zero-guard in the function stays.

Tests should pin the full-table line (735/765, 49.000%/51.000%) and a selected subset.